When the resource file lacks some of the texts the program looks up, the program still starts but says nothing about it. This happens with an older file kept after an upgrade, or with an empty one. The user just sees blank labels and has no idea why. On start, the program should say once on standard error how many texts are missing and where the shipped file is. The log should name each missing key.

Right now loadAndShow calls resources->Load() and goes straight on to settings. A resource file that lacks keys loads fine, with every absent text treated as empty, and nothing reports it. Loading should stay lenient, because a stale or empty file must not stop the tool. Failing the load would be the wrong fix. What is missing is a notice. I want the check right after Load, using a compiled-in list of the keys the program uses (ResourceKeys). That list is compared against resources->texts. Guessing from the file's size or line count would be no substitute. loadAndShow probably runs on every interface cycle, so I guard the check with a textsChecked flag on Application and it speaks only on the first load. The log line names every missing key. The stderr line gives only the count, the resource and log file names, and InitCommand::DefaultsFolder() when that is not empty.

The key list has to stay honest. Its test should require ResourceKeys::All() to equal the shipped Resources.res keys and every looked-up key to be on it. The Application test fixtures then need a complete resource file so they print no warning. A program-level test should empty the resource file, run update, and check three things. The warning must appear exactly once, at the start of stderr, with the full count. The log must name keys such as ADDITIONS and APPLY. The exit status must stay 0.